When a moving thing seen in only one of several exposures is grown out from the cells where it was found, the growth stops at the first cell where the thing's grey happens to match the background. A thin strip just past that cell, where the exposure still disagrees, is then left out of the thing, so ghosting can remain along its side. The growth should carry across a single such look-alike cell and take in the strip beyond it. A gap of two or more cells should still keep the strip apart, because that more likely means another thing or an edge.

The growth step takes the block of cells already marked in `found`, together with the motion seeds: which exposure shows the thing in each cell and a bitmask, `apart`, of the exposures that disagree there. From these it produces a grown mask and clears the matching pair bits in the `agreeing` grid. The routine is probably `growThings` in the thing-growth header, which the test file has not used before, so its exact signature and any callers still need a look. Before growing, an opening removes thin isolated strips of disagreement. A strip two cells wide on its own cannot survive that opening, so it only joins the thing if the growth reaches it through connected cells.

The fault is in how far the growth can reach. It only moves into neighbouring cells that still disagree. One cell where the thing's grey matched the background breaks that chain, and the strip beyond it is dropped both by the opening and by the growth. I want the growth to tolerate exactly one non-disagreeing cell between the thing and a strip that shows the same exposure disagreeing. Going wider would undo the reason for the opening: a two-cell gap should still separate the strip, since it may be another thing or an edge. A general dilation before the opening would bridge gaps everywhere and could merge unrelated strips, so the bridging should stay limited to reaching out from a thing that has already been found.

Edge cases I care about are the gap of zero, where the strip touches and must join as before; the gap of one, which must now join; and the gap of two, which must not. The strip's `apart` value should be the same as the thing's, with bit 0 and bit k set, so that it clearly belongs to the same exposure. The cells between carry `apart` of zero, which is what makes them read alike.

The test builds a 40 by 24 grid. A 10 by 12 block, x from 10 to 19 and y from 6 to 17, is found and shows the third of three exposures. A strip two cells wide lies `gap` cells past the block's right side. Every pair starts out agreeing. The test checks that the block's centre is grown and that the strip's first cell is grown exactly when the case says it joins. It also checks that, over the grown thing, the pair bit for exposure 0 and exposure k is cleared in `agreeing`, so that exposure no longer counts as agreeing with another there.